On systems with Wine's fonts installed, the dialog text looks broken at 150% and 200% display scaling. Captions and labels show tiny letters spread far apart, because the first face the program asks for is a bitmap face that only has a few fixed pixel sizes. When a different, wider face is picked, long captions such as "Restore FS Aircraft Folder" overflow the fixed-size buttons and labels the windows were laid out for. The dialog font should always draw cleanly at any scale. Every caption should still fit its box, in plain and bold, whichever face the system provides.

Today ControlFont builds a QFont from SansFamilies at a fixed 11 pixels, and LabelFont is the same font made bold. The list starts with "MS Sans Serif". Where Wine's fonts are present, that family exists but is a bitmap face with strikes of 13, 16 and 20 pixels only. At 1.5 or 2 device pixels per logical pixel, Qt cannot render it properly, and the text comes out as small glyphs at wide spacing. The fallback order never gets a chance, because the family technically exists.

So the first fix is to filter the list. I keep only the families that QFontDatabase::hasFamily reports and that isSmoothlyScalable accepts. I also put "Microsoft Sans Serif" ahead of "MS Sans Serif". I could drop the bitmap name entirely, but filtering handles any other bitmap face a system might alias under these names, and it keeps the outline version of MS Sans Serif usable where it exists. Since both fonts now share everything but boldness, I fold them into one DialogFont(bool bold), with LabelFont and ControlFont as thin wrappers. Callers then need no change.

The second problem is width. The windows have fixed pixel sizes laid out for the Windows dialog face, and the filtered list can land on something wider, such as DejaVu Sans. I'd rather shrink the font than relayout every window. The caption with the least spare room is "Restore FS Aircraft Folder". In Tahoma at 11 pixels it takes 124 pixels in its 138-pixel page button, and 142 pixels in bold in the 166-pixel option labels. I measure that text with QFontMetricsF in the chosen font, stepping down from 11 pixels, and stop at the first size where it fits the reference width. Qt draws the first usable family, so measuring the QFont with the whole families list measures the right face.

For the lower bound, I never go below a readable size. The loop runs while pixels is above kSmallestPixels, so 8 is the last size it tries. If even that is too wide, 8 is what the font keeps. If no family in the list is usable, the families list is empty, and the style hint picks some sans face that gets the same measurement. Bold is measured against its own room, since bold is wider.

Tahoma must actually be available for the narrow case. That is handled by installing a dialog font from Wine's fonts before the first window, including message boxes. So main and the help-shots tool need to create the file system earlier and call that installer first. That work belongs in another unit, and its path lookups still need a look. For tests, I want one showing that the reference caption fits its width in both weights at the resulting size, and one showing that the chosen family is smoothly scalable.